Abandoning a temporary output file today closes it and removes its name in one call, and tells the caller nothing. Failures go unseen, and a test wrapper cannot observe them. The removal of a leftover temporary file is just as silent. Removing the name should be its own step from closing the file, and both removal calls should report whether they succeeded.

On Windows, Abandon marks the handle for deletion, closes it, and falls back to DeleteFileW when the mark failed and removeNamed is set. On POSIX it unlinks, then closes. Both return void, and RemoveIfAbandoned does too. That bundles two operations the caller should probably sequence and check on its own, closing through Close and removing the name through a separate call. I am replacing Abandon with RemoveName, which returns bool. Given an open file on Windows, it only marks the handle for deletion. The temporary file is held without sharing, so its name goes when the caller later closes it. Given kNoFile, it deletes the already-closed file by path. POSIX simply unlinks, whatever the handle.

The interface comment, the POSIX implementation and the test wrapper's Call enum all change to match. Callers of Abandon still need a look, since they must now close the file themselves, and on Windows only after RemoveName. A test should check that RemoveName with an open handle leaves no file once the handle is closed. It should check the kNoFile path as well. RemoveIfAbandoned should return false while a live writer holds the file.